The settings dialog ("Indstillinger") gives no way to choose how the accounting-year tables carry amortised cost. The calculation is always yearly. Users who report under the effective-interest method have to work it out by hand. The dialog should offer a choice between the yearly way, which stays the default, and the effective-interest method. The choice must be remembered with the other report settings.

The DLG_INDSTILLINGER template is 235 by 278 dialog units. It stacks font, margins, the deferred-tax rate and table, the chart-page checkbox, and a note on tax rules that ends at about 274. Below that there is no room for anything. The report settings do not yet carry the method as m_kostprismetode, and the year table does not yet accept a Kostprismetode. One missing piece is a control that lets the user pick it. A combo box fits better than a checkbox, because the setting names one of a set of methods rather than an on/off flag.

I grow the height to 310 and put a label "A&mortiseret kostpris beregnes" at y 280, with a combo at 291 listing "årligt (som hidtil)" and the effective-interest item. Because the dialog maps the combo index straight onto the enum, the item order must match Kostprismetode. I note that in a comment next to the combo. It needs a new control ID, ID_KOSTPRISMETODE at 1333. Leaving the combo unchanged must still leave the dialog's "unchanged" test true. Tests should check the new height of 310, both item texts, and Alt+M reaching the combo through its label. They should also check the round trip: choosing the effective method saves it, and switching back to yearly removes the stored value. An unknown stored value should fall back to yearly.